When an application sets a locale whose decimal separator is a comma, such as a German one, the OTLP module misreads OTEL_TRACES_SAMPLER_ARG. It stops at the '.', so "0.5" becomes 0. The ratio should parse the same in every locale, and a bad value should still be reported through the normal warning path.

Right now OTEL_TRACES_SAMPLER_ARG is parsed with std::strtod, and strtod follows the current locale. Once the host application calls setlocale with a comma-decimal locale, "0.5" parses as 0. The check only requires end != text.c_str() and 0 ≤ r ≤ 1, so it accepts that truncated value without complaint and samples nothing. It also ignores any trailing characters. I'll switch to std::from_chars, which never looks at the locale. I'll apply it to the Trimmed text and require the parse to consume the whole string, so garbage such as "0.5x" gets rejected. I start r at -1 so a failed parse can't pass the range test. The failure message currently goes straight into config->warnings. I'll route it through Warn like the sampler-name warning, which probably also logs it. Floating-point from_chars needs a recent enough standard library, and the file needs <charconv>.

The load driver now calls setlocale(LC_ALL, "") and records a float gauge of 0.75. That tells me the float-to-text paths elsewhere are probably being fixed to be locale-independent too, and those still need a look. A test should run the driver under a comma-decimal locale and check three things: that a sampler argument like "0.5" gives a 0.5 ratio, that surrounding whitespace is accepted, and that trailing junk or values outside [0, 1] produce the warning.